The same 64-bit bit-spreading finalizer is written out twice: once for temporary file names and once for finishing the seed-file token and serial keys. It should live in one shared place so both users stay identical, with every output unchanged.

Today Mix in the temporary-name header adds the golden-ratio constant 0x9E3779B97F4A7C15 and then runs two xor-shift and multiply rounds with fixed constants and a final xor-shift. FinishKey in the seed-file key code runs exactly those steps on an FNV-style key, without the add. Two hand-copied sets of magic constants can drift apart quietly. I want one finalizer in a small header of its own under random/. It shouldn't sit in the temporary-name header, because the key code has nothing to do with file names. The seed-file-names header is about to include the temporary-name header to build record names, so keeping that header light also helps.

The shared helper has to be the finalizer without the add. Mix then becomes the add followed by the helper, and FinishKey is dropped in favour of calling the helper directly from SeedFileTokenKey and SerialSet::Key. The values must stay bit-for-bit the same. Keys feed set lookups and "holds all of" checks, and drawn names may be matched elsewhere. A test should pin Mix, SeedFileTokenKey and SerialSet::Key to fixed inputs and their current outputs. I still need to check for other copies of the rounds.